The batch tool's user settings folder and path texts only work on POSIX systems. On Windows, the gap table should be searched for in %APPDATA%\Velmora, which is where the window's settings store lives. Paths in the not-found message should be correct UTF-8 on every platform, so that Japanese or other non-ASCII folder names show up readable.

Today UserSettingsFolder reads XDG_CONFIG_HOME and falls back to HOME/.config, using std::getenv. It uses XDG_CONFIG_HOME only if the value starts with '/', so a relative value is ignored. On Windows none of this matches where QSettings keeps an IniFormat store, so the search for a user copy of the table looks in the wrong place. GapTableNotFoundMessage builds its list with path::string(). On Windows that gives the narrow code page, not UTF-8, so the message ends up mixed with the Japanese UTF-8 text around it.

I don't want #ifdefs scattered through this file. I'm moving the environment lookup and the path-to-UTF-8 conversion behind a shared batch platform layer. UserSettingsFolder then just forwards to it, and the XDG behaviour stays exactly as it is on POSIX. The summary and explain outputs print paths too, so they need the same UTF-8 conversion. The header comment needs to mention the Windows folder. The usage text in the command-line tool should name the right folder for each platform. The tests should check that on Windows the result equals APPDATA with Velmora appended, read through _wgetenv so non-ASCII profiles still compare correctly. The existing environment-variable tests for XDG and HOME should stay, run only off Windows.